On Windows, tearing down a test's temporary tree is unreliable. A file a test left open keeps its folders in place, and removing the tree then tries again forever instead of giving up. Read-only files stay behind, and a chain of folders deeper than the longest path cannot be removed at all. Teardown should remove everything it can, skip what it cannot, and finish. It should also take text-to-path conversion from what the system's names are, not from its path separator.

Today the TempTree destructor first adds owner permissions to every directory below the root, so that a test that locked a folder does not block cleanup. It then hands the whole root to fs::remove_all. On Windows an entry that cannot go, such as a file still open, leaves its parent folders in place, and remove_all would keep retrying them rather than fail. A read-only file is refused the same way. A folder chain deeper than the longest path cannot even be reached through one full path. Separately, FsPath decides whether to convert the text as UTF-8 by checking kPathSep == '\\'. That ties two unrelated facts together. What matters is whether names are UTF-16 or bytes, which NamesAreBytes() in the system traits header answers, so I switch to it.

I write a small recursive RemoveTree instead of using remove_all. It walks one directory level with error_code overloads, goes into real directories but never follows symlinks, and removes everything else. When a removal fails on something that is not a link, it adds owner_write and tries once more, which covers read-only files on Windows. Whatever still refuses is left alone, and the walk goes on to the next entry. The directory itself is removed last, and that may fail quietly. Nothing loops, so teardown always ends.

Deep chains need separate handling. After RemoveTree, if the root (root_ minus its trailing separator) still exists, I hand it to RemoveDeep from the deep-tree testing header, which probably removes such chains level by level. Tests that matter here are the deep-tree ones and any test that leaves a file open or marks one read-only. After they finish, the root should be gone or at least the destructor should return. I should also check that the other tests' helpers, which now build expected paths with the native separator, still agree with how TempTree builds paths.